The play screens build a question from one letter and four answer choices. Nothing checks that each new question, or the state left after an answer is judged, is actually sound. If a bad question ever appears, such as a repeated choice, a letter out of range, the right answer in the wrong slot, or a score that goes negative or past the end of a match, it goes unnoticed until a player sees something odd. In checked (sanitizer) builds we want these rules verified every time a question starts and every time an answer is judged. Each screen should also be able to add its own rules, so mistakes fail loudly and close to their cause.

Today PlayScreen::NewQuestion either recovers a question and calls drawQuestion, or tries to build a new one and falls back to drawQuestion if that throws. Answers come in two ways: the clicked lambda on each lblAnswer label, and AnswerByKey. Both call JudgeAnswer. No path checks QuestionLetter or AnswerLetters afterwards. The rules I want are these. QuestionLetter is in 0..25. Every AnswerLetters entry is in 0..25. No two entries are equal. The entry at AnswerSlots::AnswerSlotTable(QuestionLetter) equals QuestionLetter.

I'll add a protected virtual checkInvariants(bool questionStart) const to PlayScreen. Making it virtual lets the subclasses layer on their own rules and still call the base. frmMain can assert its Tally counts are non-negative. frmMultiPlayer can bound Match.Scores by TeamMatch::WinningScore + 1, and at question start it can require Match.BlueTurn to equal Match.BlueAsksNext. That is why the flag exists: some rules only hold at the start of a question. The bodies sit inside #ifdef PIPWICK_CHECK_INVARIANTS and use PIPWICK_INVARIANT from Invariant.h, so normal builds do no work. Q_UNUSED keeps the parameter quiet when the check is compiled out.

Where to call it matters. NewQuestion has an early return on the recovered path, so that branch needs its own call before returning, and the normal path needs one after the try/catch. On the answer side I call it right after JudgeAnswer in both the click lambda and the key handler, passing false. I'm unsure whether JudgeAnswer itself starts the next question. If it does, the letter checks would pass anyway, but I should look. A test in a checked build should play through many questions, and also through the recovered path, and confirm that no invariant fires. A deliberately duplicated AnswerLetters entry should trip the check.